The PDF text-decode sources no longer follow the project's formatting style. Many lines run well past the column limit, such as the long warning messages, the RTL language table, and function signatures. Short `if` bodies and one-line functions are also crammed onto the same line as their condition. This makes side-by-side review and diffs harder to read, and it sets these files apart from the rest of the code. I want these files, and their tests, brought in line with the project style. Nothing about behaviour, output text or warnings may change.

Right now this text-emission file packs a lot onto single lines. `kRtlLanguages` sits on one long line. The call in `bind_and_emit` and the signature of `emit_tagged_text_primitives` run far past a hundred columns. The `str_cat` warning messages about unmatched items, fallback spans, structure coverage and unanchored hints are built on two to four very wide lines. Every guard like `if (content.spans.empty()) return false;` or `if (key == rtl) return true;` keeps its body on the condition's line. The neighbouring vector-path code and the decoder tests have the same habits, including one-line function bodies such as `non_negative`, `opaque` and `fixture`.

The cause is style drift, not a bug. The code was probably written or last formatted under a looser column limit and more permissive short-statement rules. The wanted shape is clear enough: wrap at about a hundred columns, put every `if` body on its own line, and give every function body its own lines. So the fix is to reformat the affected files with the project formatter rather than edit lines by hand. Running the tool keeps the layout reproducible, and later runs will not churn these lines again. Hand-wrapping would likely drift from what the formatter produces on the next pass.

The work has to stay purely mechanical. One subtle spot is the fallback-span warning, whose literal is too long to fit. It gets split into two adjacent string literals, "…not bound into " and "the structure tree". Adjacent literals concatenate at compile time, so the message is identical only if the trailing space stays at the end of the first piece. I need to check that by eye. The structure-coverage and unanchored-hint messages only change how their `str_cat` arguments are wrapped, and each piece of text stays the same. In `build_untagged_text_result`, the `TaggedTextSpan` braced initializer is laid out one member per line. That includes the empty `{}` and the two `std::nullopt` entries, so their order and meaning are unchanged. The condition in `emit_tagged_text_primitives` that flips an estimated `Ltr` span to `Rtl` gets rewrapped too, and I need to confirm its `&&` chain still holds the same four conjuncts.

Comments can move during this. In the vector-path file, the trailing `// NaN gives 0` on `non_negative` ends up after the closing brace once the body is expanded. It still sits beside the function it describes, which is acceptable. `is_rtl_language`, `try_span_path` and `extract_page_text` keep their control flow: each early return is only moved to its own line, with no braces added or removed.

The same pass covers the other files in this area, namely the emission tests, the vector-path code and the decoder fixture tests. That way the whole directory is consistent and there is no half-formatted tree. If a format-check step exists in the build, it should then come back clean for these files. I still need to confirm whether such a check is wired up.

Because nothing semantic changes, no new test is called for. The existing tests, such as `PdfTextEmission.LanguageAndRightToLeftOverride` and `CountersAndPrimitiveFields`, should pass unchanged. Their case tables are only rewrapped, so every field value must survive intact. Any test that compares warning message text exactly is what would catch a dropped space in the split literal. If none does, I should probably check one warning string by hand.